When the date chip in the gallery toolbar opens the date-range dialog, the dialog appears in the middle of the window and can cover the toolbar. The toolbar should stay fully visible while the dialog is open, with every control in place and the chip looking as it did, so the user keeps their context.

Right now DateRangeDialog passes only maxWidth in its DialogOptions, so AppDialog::_placePanel centres the panel vertically in the window. On a short window, or in either language, the panel can land over the gallery toolbar, and the sort button and date chip disappear behind it. AppDialog is getting a clearOf option that names a widget the panel should leave in sight. The panel then sits a gap below that widget, but only when that spot is lower than the centred position and the whole panel still fits above the bottom margin. Otherwise it stays centred. The context widget handed to the dialog is presumably the toolbar or the chip inside it, so I pass context as clearOf. I should confirm that at the call site, because if it is only the chip, the panel clears the chip's bottom rather than the toolbar's.

Using the new clearOf option keeps this dialog from doing its own geometry work. It also handles the case where the context is hidden or sits outside the window, because _placePanel checks isVisible and isAncestorOf first. A test should open the dialog from dateChip in both en and fa. It should check that every named, visible toolbar control, sortButton included, keeps the same rect relative to the shell, and that the chip's checked state is the same as before.